Reading record files has no upper limit today. A file grown by mistake, or a sparse file of gigabytes, is read whole into memory, and its record count is taken as true. Each file's format holds a known number of records, and nothing past that should ever be read. When a file is too large, the operator should be told once per run in plain words, with sizes they can read. Separately, saves killed partway leave hidden full-size copies of data files in the folder, and those need tidying without touching a save that is still running.

Today `ArquivoDeRegistros` knows only the path and the record size. `Registros()` is the ceiling of the file size over the record size, with no cap. `Le(n)` allocates one record of zeros and reads into it. `LeTudo()` sizes its buffer from `st_size`, so a sparse file of gigabytes becomes a buffer of gigabytes. `Grava` with a span of records rejects only `n < 1`. Nothing in this layer knows how large a file of a given format may be. That missing bound is the cause: a damaged or foreign file drives both memory use and the record count.

I want the bound passed in at construction as `maximo`, since each format knows its own limit. `Registros()` becomes the smaller of the bound and the computed count. `LeTudo()` reads at most `maximo_ * tamanho_` bytes. `Grava` refuses record numbers past the bound. The rewrite in `Grava` starts from `LeTudo()`, so a save writes back only the bounded part. The warning text has to say so: only the start was used, and the rest is ignored and disappears when the program saves the file. `Excede()` reports the condition, and `AvisaSeExcede()` builds that message from `Tamanho()` and the limit. Sizes are rendered for the operator: below 10 KB as plain bytes, otherwise in KB, MB, GB or TB with one decimal after a comma, and the decimal only when the value is under 100 and not zero.

The warning must appear once per run, however many times the file is read. The windows read while an analysis may be built on another thread, so the store is a process-wide set of messages already given plus a pending list, both under a mutex. A caller that shows messages takes the pending ones after an action. A plain log line would repeat on every read, and throwing would refuse a file the program can still use, which is why I keep the store.

Short reads matter too. Other readers, the field table's `LeCampos` in particular, need to tell bytes the file lacks apart from real zeros, so that half a number or half a path is never taken as a value. I am adding `LePresente(n)`. It returns the record truncated to what was actually read, and an empty vector for `n` out of range or past the end. `Le` then becomes `LePresente` resized to a full record with zeros, so its contract stays the same. `Le` with `n` above the bound reads as zeros. The fuzzer's invariant needs loosening: when `Excede()` is true, the record count times the record size may be below the file size.

For leftover temporary files, `RemoveProvisoriosAbandonados` scans the folder for names of the form dot, original name, dot, six alphanumerics. It takes a candidate only if the original name is among the given names (compared in uppercase) or is a regular file in the folder. Before unlinking, it checks with `lstat`, so a symlink is not followed: the entry must be a regular file owned by the effective user, and its modification time must be at least `idade` old. The age is what protects a save still running in another program, because such a save renames its copy within seconds. Failures stay silent, and the return value counts removals. The minimum name length guarantees a non-empty original name.

Every constructor call site needs a maximum, and that still needs a look across the project. Tests should pin down that `Registros()` is capped, `Excede()` is true for an oversized file, and `LeTudo()` is truncated at the limit. `LePresente` should return a short vector for a truncated last record. The warning should appear exactly once and then drain. `Grava` should fail for `n` past the bound. Cleanup should leave young files, non-matching names, directories and symlinks in place.